This file doesn't match the project's formatter output, so running the formatter over it produces churn that mixes into real changes. Two spots are off: the brace-initialized stat struct declaration and a wrapped failure-message return in the atomic writer. Bring the file into line with the formatter's output without changing behaviour.

ReadWholeFile declares its stat buffer as `struct stat st{};`, and the formatter wants a space before the braces for an elaborated-type declaration like this. In WriteFileAtomically, the `failure` lambda builds "Cannot write <path>: <what>: <strerror>" across two lines, but the joined expression probably fits within the configured column limit, so the formatter keeps it on one line. Neither edit touches semantics. The struct is still value-initialized before fstat, and the message text and concatenation order stay identical.

I'm limiting this to whitespace and line breaks, not restructuring the lambda or the read loop, so the history stays readable alongside the new lifecycle and list-tool code that calls WriteFileAtomically and ReadWholeFile. No test is needed beyond the existing ones still passing. The real check is that running the formatter on the file afterwards leaves it unchanged.